The test fixture leaves game-store and achievement state behind from one test to the next. Unlocks() reports achievement requests, not achievements that were actually unlocked. Each test should start with a clean store and freshly registered achievements, and should see exactly the unlocks that happened, in order.

Right now SetUp resets the settings store, sound control and on-screen debug output. For achievements it only clears AchievementRegistry's unlockRequests, so the game store and the registry's own state carry over between tests. Unlocks() turns those requests into codes. A request is not an unlock, though. Once the fixture looks at real unlocks, the registry has to be fully reset and the achievements registered again. Otherwise the definitions are missing, or stale unlocked flags suppress later unlocks. So I'll call GameStore().ResetForTesting(), then AchievementRegistry's ResetForTesting, then registerAchievements(). All of that runs before GameControl::RebuildForTesting, so the rebuilt game sees the clean state.

For Unlocks(), every unlock produces a pop-up. I'll read the codes from the announcer's popups list. Nothing in the tests runs the announcer, so the list keeps growing and stays in order. The header comments need to change to match. A test should check that an unlock shows up once, and that a fresh fixture starts with an empty list.